Several test files each carry their own small helper for walking a directory tree. One lists the files below a directory, another checks whether any file with a given extension is left behind, such as the ".$$$" temporary archive. These copies have drifted in name and placement, so the same idea lives in three or more places. I want one shared home for these directory-tree test helpers that every test can include. The duplicates should go. Each test that checks for leftover temporary archives or compares directory contents should use the shared helpers.

Today the adding tests define a local HasTempArchive in their anonymous namespace. It walks the directory recursively and returns true on the first path whose extension is ".$$$". The CLI tests have their own FilesBelow, which collects non-directory entries relative to the root and sorts them. A support header beside Noise defines an inline FilesIn that does the same thing under a different name. These are the same traversal written several times. The CLI copy even keeps a comment that will describe nothing once the function leaves.

I'll put these into a shared support tree header, probably "support/tree.h", that sits next to temp_dir.h. I'd rather not park them in file_bytes.h or temp_dir.h, because those cover reading bytes and making scratch directories. A tree walk is a separate concern, and a dedicated header keeps the include list honest about what each test relies on. I'll generalise HasTempArchive into HoldsExtension(Directory, Extension) rather than keep a temp-archive-specific name. The extension test is the only part that was ever specific, and passing ".$$$" at the call site keeps the meaning visible. For listings I'll keep the FilesIn name, since the support header already uses it. The CLI's FilesBelow call becomes FilesIn. Both versions skip directories, sort, and give paths relative to the root, so the listing call that becomes FilesIn should behave exactly as before.

Both the support header and the CLI test now need to include the new header. So do the other test files that used the old helpers, probably the ravlin-fixture tests. While I'm touching include blocks, I'll put "support/archive_builder.h" into alphabetical order. It was sitting first in many files. Since support/ headers now come after host/ and pelkan/ in every file, a header-order check would stay quiet. The stray FilesBelow comment in the CLI tests still needs a look.

For edge cases: HoldsExtension compares the path extension exactly, so it is case-sensitive, and it must stay recursive as the old helper was. The existing assertions are the tests here. Every call site that now reads HoldsExtension(Dir.Path(), ".$$$") in the replacing, cancel, failure and self-add tests, plus the interrupt listing comparison in the CLI, should pass unchanged. That shows the shared helpers match the old local ones.